Notices on the window lay out badly in two ways. A number and its unit can land on different lines ("4" at the end of one line, "MB" at the start of the next). A long path that is wider than the line is cut at its end with "…", so a file that the notice tells the user to open cannot be read in full.

Notices should keep a number together with its unit. They should break an over-wide path after its slashes so that the whole path shows, and cut it only when a piece is still too wide. There is a second need. When a later notice makes an earlier one needless, the earlier one should leave the window, both from the screen and from the notices waiting for a place. The user should not be left reading advice that is no longer true.

At present `Toast::linesFor` splits the text on spaces with `addTokens` and fills lines word by word. A word that does not fit gets a line of its own. If that word is still wider than the room, `cutToFit` trims it and appends the ellipsis. Every space is therefore a place to break, and "4 MB" can be torn apart. A path has no spaces, so it is one word, and it loses its tail. That tail is usually the file name, which is the part the user needs, for instance the refused-themes list that the theme notice will now point to.

For numbers and units I want to merge the tokens after they are split and before the line filling starts. If a word looks like a number and the next word is a known unit, I join the two with a no-break space (0xa0). That joined token is a single word to the breaker, and it still renders as a space. I walk the list backwards from `size() - 2` so that removing `i + 1` never disturbs indices I have not visited yet. The number test strips leading "(~<>", requires the last character to be a digit, and allows only digits, '.' and ','. The unit test strips trailing punctuation such as ")" or "." and matches against a short fixed list of units. Choosing a different separator character would add no benefit. Callers already use 0xa0 to keep file names whole, so the breaker already treats it as part of a word.

For paths I am replacing the single cut branch with a loop. While the rest of the word is wider than the room, I find the last slash whose prefix up to and including the slash still fits. I end a line there and carry on with the remainder. The search skips a slash that is the last character of the remainder, which keeps an empty piece from being left over. If no slash fits, or the lines run out (`endLine` returns false and `full` is set), the loop stops. What is left is then placed whole if it fits, or cut with `cutToFit` as before. A word with no slashes therefore keeps its old behaviour. One edge case is a leading '/' alone. It fits, so the first piece can be "/" by itself if the next folder name is too wide, and I accept that. Another is running out of lines partway through a path. The `continue` on `full` then lets the existing end-of-text handling add the ellipsis.

Withdrawal needs a new `ToastStack::withdrawNotice (text)`. It removes every notice whose told text matches from both `shown` and `waiting`. Counted repeats are included, because they share the told text. It skips the "more" summary toast, since that one stands for other notices. It calls `layoutNotices` only if something was actually removed, so a waiting notice can move into the freed place. The header comment and the `linesFor` doc need updating. Something above this, probably a `withdrawFailureToast` entry point, has to route calls here and also drop matches that are still waiting before the window shows.

Tests should pin down several things. One is a number and its unit staying on the same line. Another is a path of many folders, longer than several lines, showing every character in order. A third is a slashless over-wide word still being cut. For withdrawal, a test should withdraw one notice before the window exists and another that was told twice while waiting. It should then withdraw one that is on screen and check that exactly the others remain, with the toast count matching.